Each module descriptor spells out its function count as a bare number that sits apart from its function table. The two can drift apart, and a table could also outgrow the module state's code-object array. The count should follow the table automatically, and an oversized table should fail at build time.

Right now every ModuleDescriptor gets the length of kFunctions as a literal, the `1` in the descriptor initializers. Nothing ties that literal to the array. If someone adds an entry to a module's FunctionCodeInfo table and forgets the literal, the runtime works from the wrong count. Nothing checks either that the count fits within ModuleState::code_objects, which holds the code object of each function. I want a constexpr helper that takes the table by array reference, so N is deduced from the real array, and returns it as int for the descriptor's count field. I'd rather use a template than a sizeof/sizeof macro because it rejects pointers outright. It also lets a static_assert against kMaxModuleFunctions sit in the same place. For that I need to include module_state.h and also cstddef for size_t.

Every descriptor should switch to Rt_FunctionCount(kFunctions). I still need to check all the other modules. N equal to kMaxModuleFunctions passes and N above it fails. A test should confirm the count matches the table length for a module with several functions.